When the launcher's data folder loses its own id file (deleted, emptied or garbled), its own game folder is wrongly treated as belonging to another data folder. Separately, a folder created anew at the recorded path can reuse the old folder's inode and be taken for the recorded one. Both should be told apart correctly, so switches neither refuse the right folder nor trust the wrong one.

Today keptByAnother compares the mark's keeper with DataFolderId::own(). While own() is readable, a lost id file makes its check flag the data folder's own game folder as another's, and the switch fails with folderOtherDataFolder. The record only stores the mark id and generation, so it has nothing to compare the keeper with. Identity checks use FolderIdentity::of alone, and a new folder that gets a deleted folder's inode passes as the same folder. So the build index record has to hold more. settle should take the whole GameFolder::Mark instead of a separate id and generation. That way it stores the keeper along with them, and it can also store FolderIdentity::bornAt of the path. I add accessors folderKeeper() and folderBorn() so FolderRole can treat a mark whose id and keeper match the record as ours. Identity then also has to agree on birth time, where the record knows it. Older records lack both fields, and empty values keep the old behaviour. Every caller of settle has to pass the mark, and this header needs gamefolder.h. Tests should cover the id file deleted or garbage, a mark naming another keeper, an id that is a folder, and a backup restored into a newly made folder.